The app controller keeps too much. It holds the windows' busy flags and description widths, and it also holds alert and recompile helpers. The window hub just forwards nine separate getters and setters for that UI state. I want that per-window interface state kept in one place, owned alongside the other app parts and reachable directly. The controller and its hub interface should shrink and be easier to test.

Right now the AppDelegate reads appActive and renameProfile from m_appController when it builds the MenuState. It also opens help pages through m_appController->openURL. AppControllerWindowHub passes appActive, setAppActive, renameProfile, setRenameProfile, crAdd and the two description-width getters and setters straight through to the controller, and the WindowHub interface declares each one. I'll gather those into a single InterfaceState object owned by m_parts, the main-thread state the windows use. The hub exposes it as one interfaceState() accessor. That is better than keeping nine forwarding methods, and it lets tests read the state directly instead of going through the hub. In the delegate, I pass m_parts.interfaceState into AppControllerWindowHub::make so the menu and the windows share the same instance. The menu then reads the flags from it. Help URLs go through the controller's alerts() helper.

Recompile-related calls in the hub will go through recompileService(), and alerts through alerts(). Every WindowHub implementer and caller needs updating, including test fakes. The sidebar tests should check that renameProfile turns on while editing and off after Return. They should also check that appActive is false once file operations from another thread end, and they should read these through interfaceState().